The fuzz target for listing-time conversion only checks the shape of a successful result and the kind of a failure. It never checks that the fast conversion returns the same time, or fails with the same message, as a plain version written straight from the rules. A wrong but well-formed time, or a misleading error message, would pass unnoticed. The fuzzer should hold the fast conversion to exact agreement with the plain one on every input, in both the result and the failure message.

Today the target converts the input with lindqvar::ConvertListingTime. On success it aborts only if IsListingTime rejects the text, or if the twelve-digit prefix rule is broken. On a Failure it aborts only if the kind is not "EConvertError". The reference header is gaining a plain ConvertListingTime with its own integer reading, its own calendar through std::chrono and its own formatting, and it calls none of the program's code. That makes it a fair oracle. I want the fuzzer to run it on each input first, keeping either the expected string or the expected failure message.

The fast call then has to match in either direction. If it succeeds, the reference must not have failed and the time must equal the expected text. If it throws, the kind must still be "EConvertError" and the message must match the reference's message exactly. I record the reference failure as a message string and use its emptiness to mean "no failure". That works only if the reference never throws with an empty message, which probably holds, since its messages quote the field. The existing shape checks stay, so a bug shared by both versions still hits IsListingTime and the prefix rule. I need to include Reference.h and string. A useful seed corpus would cover hex fields, signs, embedded zero bytes and short input, where the two versions are most likely to differ in their messages.